On Unix, any argument that begins with a slash is read as a slash-style key argument, so `vc /home/u/cfg.vesk` never opens the file, even when it exists. An absolute path that names an existing file should be taken as the file to open, while slash keys such as /read still work. Separately, `--version` shows only the version and copyright line; it should also state the licence (GPLv3+).

Today the parser treats a slash-prefixed argument as a key argument. The test table pins "/home/u/cfg.vesk" to no file, the kRun result and a final 4 (the comment notes a hint). That is right when nothing exists at that path. It is wrong when a real file is there, because the user then has no way to open it without "--". My plan is to check whether the path exists before classifying a slash argument. An existing file wins and becomes the file. Anything else keeps the old key-argument handling and the hint. So I rename the old row to say "of no file" and keep its expectations. Then I add a row that passes /read together with VESK_SOURCE_DIR "/README.md", a file that reliably exists in the tree. That row should expect that path as the file, kRun | 0x40, which is probably the bit /read contributes, and 0 in the last column. The "--" row stays as it is, because after "--" a path is always a file.

For --version, the exact-equality check breaks once licence text is appended. I relax it: the output must start with "vc VERSION\nCOPYRIGHT\n" and contain "GPLv3+" somewhere. This leaves the exact licence wording free to change. The other informational checks stay the same.